The scheduler keeps one record per rank that the per-cycle path reads whenever a node is queued. Each record holds the node, its successor range, its hot-line range and its count of folded adapters, and takes 32 bytes, so only two fit in a cache line. On large designs, walking the queue pulls in much more memory than it needs. The per-rank record should hold only what queueing uses and fit four to a line. Scheduling results must stay exactly the same, with or without prefetching.

Today each IdSlot holds the node pointer and six 32-bit fields: successorsBegin, foldedSuccessors, successorsEnd, hotLinesBegin, hotLinesEnd and folds. That is 32 bytes. Queueing only needs the node and its successor range, so the rest wastes line space. I can drop successorsEnd if the ranges are laid out in rank order. Then a rank's range ends where the next rank's begins, and slots_ gets one extra entry to close the last range. Initialise currently calls LinkSuccessors inside the loop that assigns ranks. I will move that call to a separate pass that runs over ranks in order. In that pass, a rank with no node still needs its successorsBegin and foldedSuccessors set to the current end, so its range comes out empty. After the pass, the sentinel entry gets the final size. LinkSuccessors then no longer writes an end.

The folded-adapter count moves to its own byte array, folds_, indexed by rank. Hot-line ranges move to hotLinesBegin_, which uses the same one-extra-entry layout. It is filled only when prefetch_ is set, because only prefetching reads it. CollectHotLines takes a rank instead of a node, and both collecting passes run in rank order. Ranks that collect nothing still need their begin recorded so their range is empty. This covers folded adapters and empty slots. Keeping these fields in side arrays keeps them out of the hot 16-byte record.

What else has to change: every reader of successorsEnd, hotLinesBegin, hotLinesEnd or folds needs to switch to SuccessorsEnd(rank), hotLinesBegin_ or folds_. folds_ is uint8_t, so I still need to check whether any reader can have more than 255 folded adapters. Tests should pin down three things: successor ranges must be identical when ranks have gaps, hot-line ranges must match per rank with prefetching on, and runs with prefetching off must never touch hotLinesBegin_.